The C API test suite exercises a container's whole life, but much of the item and access surface has no coverage at all. Nothing checks moving an item with and without replace, copying within one container or between two, deleting the root's files, or content size and item count. Nothing checks adding, listing, describing or renaming a password access. Nothing checks that sealing or closing an unchanged container leaves the file alone, or that a read-only handle refuses every change. I want a test that pins all of this down, so that regressions in these calls get caught.

The existing WholeLife test walks a container from creation to close, and the test that follows it covers replacing an item. Between them there is a gap. The item operations other than plain writing and reading, the access-management calls, and the behaviour of a container that nothing changed have no dedicated check. I want one more test in the ApiTest fixture that uses the helpers already in place: Create, Open, Put, Get, Random, Blob, ReadFile, W and the temp dir_.

For items, I create two containers so that CopyItemBetweenContainers can be tried on a real second handle. I put a large random file and a small one, and make a folder "sub". Copying a.bin into sub, then copying it across to the other container, should give back identical bytes. Copying a missing source should return E_FILE_NOT_FOUND. Moving b.bin onto the existing copy without flags should return E_EXISTS, and with kContainerReplace it should succeed and leave b's bytes there. A second move of b.bin must then fail with E_FILE_NOT_FOUND, because the source is gone.

Sizes follow from that state. After the replace, the content holds a (the root file) plus b (now at sub/a-copy.bin), so GetContainerContentSize should equal a.size() + b.size(). DeleteContainerRootFiles should then leave only the folder and its one file. That makes the count 2, and GetContainerItemInfo should report b's size. I am assuming the count includes folders. The test states that assumption, and it is worth confirming against the implementation.

For accesses, the fixture's Create presumably sets up a password access for bob. Adding dave should bring GetContainerAccessIds to 2, and the returned array is freed with free. The info for dave should carry kind 1 for a password, the label, null file name and certificate, and the same id. I compare the id with memcmp rather than an operator. RenameContainerAccess returns a new id, so I look up by that id and check the new label. A null id to RemoveContainerAccess should return E_INVALIDARG. Each info is released with FreeContainerAccessInfo.

The unchanged-container case matters most to me. I reopen as david, which also proves the renamed access still opens the file. I snapshot the file's bytes and stat, then seal and close. The bytes must be identical, so an untouched container is not rewritten. I then open with kOpenReadOnly. IsContainerReadOnly should be true. Creating a folder, deleting an item and writing from memory should each return E_DENIED. CloseAndCompactContainer should succeed without touching the file, and the inode should match the earlier stat. That also catches a rewrite done by replacing the file rather than writing it in place.

I probably also need to check that the fixture's helpers and vyntest::Narrow behave as assumed, and that sys/stat.h is already included for stat. If the implementation currently seals unconditionally or compacts a read-only handle, the test will expose it, and those paths would need fixing alongside.